Saving INI documents with many text values spends needless time escaping values that need no escaping, such as URLs, paths and numbers. Writing such values should be cheaper, and the saved output must stay byte-for-byte identical to what is produced today.

IniDocument::EscapeText always builds a fresh string. It reserves two bytes beyond the input, which probably leaves room for surrounding quotes, and then walks the text to handle cases such as a leading "@" that would otherwise read as a typed value. Most values contain nothing special, so this work only reproduces the input. I want an up-front scan that returns a plain copy when the text is non-empty, does not start with '@', has no space at either end, and contains no byte at or below 0x1F and none of '"', '\\', ';', ',' or '='. Anything else falls through to the existing path unchanged. Empty text must also fall through, because it probably gets quoted.

This is safer than restructuring the escaping loop, but the character set has to match exactly what the slow path leaves untouched. I still need to check how that path treats 0x7F and bytes above 0x7F, since the scan lets them through. A test should run a spread of inputs through both routes and confirm identical output. It should cover values with a leading or trailing space, a leading "@", each excluded character, control bytes, and the empty string.